The account-code helpers speak in magic numbers and packed strings. A code search reports 0, 1, 2 or 3. The name lookup returns one string whose first character is a digit, followed by the code, a slash and the name, so every caller has to slice it apart. The pick-mark builder writes its result into fields on the shared books object instead of handing it back. Callers should get named outcomes and separate code and name values, and the pick marks should come back as a plain list. Behaviour must stay the same.

Right now FindCtrlCode walks CtrlArray forward or backward from a start index. It returns an int result alongside the index: 0 for an exact match, 1 when a forward search stops at the first greater code, 2 when a backward search stops at the first smaller one, and 3 with index -1 when it finds nothing. GetLevelAttr compares that result with 0. LookupCodeName encodes its outcome as text: "3" for an empty code, "4" plus the stored code when the code is shorter than three characters or not an exact match, "5" plus the code when the account has no name, and '1' or '2' plus code, slash and trimmed name otherwise. The digit is '2' when Attr is 12 or 22. The journal screen switches on the first character and digs the name out after the slash with FoundName.

I'll give the search result a scoped enum with Exact, NextGreater, NextSmaller and None, and keep the index as it is. For the lookup I'll return a small struct with a kind, the stored code and the trimmed name, and give it defaulted equality so tests can compare whole values. Keeping a string and only adding helpers to parse it would leave the same fragile slicing in every caller. A struct makes the meaning visible to the compiler instead.

There are a few edge cases. A code shorter than three characters and a code that is not in the chart both become UnknownCode carrying StoredCode(code). For "12" that stays "12", because only a three-character code gets padded. I can run the search before the length check and fold both into one condition. A short code can't match anything anyway, so the outcome doesn't change. An empty code gives EmptyCode with empty code and name. NoName carries the array's stored Code. Parent versus Posting keeps the same Attr 12 or 22 test. The name is trimmed only where there is one.

BuildPickMarks currently clears books.PickMarks, pushes "*" or "" per account while skipping total-line codes and, in Help mode, nameless accounts, and then sets PickCount. I'll make it take the books as const and return the vector. The count is just the vector's size, so a separate counter only invites drift. Whoever reads PickMarks or PickCount will probably need to switch to the returned value, and I still need a look at whether those Books fields can then go. InsertCtrlRow and DeleteCtrlRow call CopyArrayRow with the string selector "CtrlArray". I want that replaced by a dedicated CopyCtrlRow, so the books code has to split its copy routine into per-array functions. The SWK copy stays as it is, renumbering SerNo.

Outside this file, the header gains the enums and the struct plus an include for vector. The journal screen's LookupAccount has to switch on found.kind, use found.code and found.name, and drop FoundName. Its parent prompt takes the first three characters of the code, where it used to take characters 1 to 3 of the packed string. Any other caller of these functions needs the same check.

The tests should pin each search outcome by its enum value together with the index, including None with -1 for both directions. For the lookup they should pin Parent, Posting, a four-character code, a too-short code, a missing code, the empty code, trimming of a padded name, and NoName on the default chart. The code field should be in stored form, so "100 " includes its trailing blank. For the pick marks, both modes should return exactly the expected marks with no other state touched.